A new start decides whether a running instance is stalled by checking if that instance's window socket, looked up by process id, takes connections. Each user file should now have a single writer, so a start should only care about the instance writing its own user file. A start should also keep track of which instances it was not allowed to end, not just report them.

Today LiveProcessSource takes no arguments. Its Reachable check asks HasWindowEndpoint for the main window class by pid, so any instance with a live socket anywhere counts as not stalled. That makes sense only while window endpoints are keyed by process. Once one writer per user file registers its window under that user file, the lookup has to go by user file. The source needs the user file, and Reachable can ignore the pid, because only the writer of that file is ever registered there. I keep the pid-based signature of TProcessSource so the scan logic and the fake sources in tests stay unchanged. The header comment should point to StartupInstance.h for the writer.

TStalledScan gets a Refused list, filled when End answers eoRefused. The report still goes out as before. This lets the caller tell refused instances apart from ended and stopped ones. Tests should check that a refused pid (19 in the scripted case) lands in Refused. The slow-child test should register and look up its window under a fixed user file instead of a pid. Callers of LiveProcessSource probably need updating to pass the user file.